In the cascading folder menus, resting the pointer again on a folder row whose child menu is already open re-creates that child. Its row selection is cleared, any deeper menu opened from it closes, and focus is lost. A hand that jitters slightly over the row therefore wipes out where the user was. Resting again on the open child's row should leave the child, its selection, its open grandchild and keyboard focus exactly as they were.

Pressing Right on that row should move into the already-open child. It should select the child's first row, give the child the keys, and close any window open below the child.

Today, hovering a second time on the row whose child is already open shows that child afresh. The existing test expects this. After a second RestOn on a_, the child is visible, the grandchild opened from "sub" is hidden, and the child's FileView ItemIndex is back to -1. The hover path probably does not check whether the row under the pointer already owns the open submenu, so it goes back through the open-child logic. That resets selection and closes descendants. The fix belongs in the root form's move and hover handling: if the hovered row is the one whose child is OpenSubMenu, do nothing. I prefer that to trying to restore state after re-opening, because nothing gets rebuilt and focus is never moved.

The Right key needs its own look. When the selected row's child is already open, Right should not re-create the child. It should reuse the existing child, set its ItemIndex to 0, focus its FileView and close the grandchild. After that only two menus remain. Rows that have no open child keep the current Right behaviour, which is covered by the next test.

The rewritten test should imitate real jitter. It sets a selection and focus in the grandchild, then moves one pixel off the row's centre and hovers there. It then checks six things: OpenSubMenu is still the same child object, the child is still visible, the child's ItemIndex is still sub, the grandchild is still visible with row 0, and focus is still on the grandchild. For Right, the test first puts focus back on the root. It then expects the child to be visible with ItemIndex 0 and to hold focus, with VisibleMenus equal to 2.